Two operations disturb what the user has typed. Assembling a source that lacks a trailing newline replaces the whole editor text, and inserting a breakpoint re-types the selection. While a program is suspended, the editor silently ignores keystrokes. Edits should touch only what they must, and a blocked edit should say why.

Today AssembleProgram appends "\r\n" to the text it reads, then pushes the whole string back through SetEditorText, which rewrites every character of the editor. InsertBreakpoint reads SelectedEditorText and hands it back, with ";BREAK" appended, to ReplaceEditorSelection, so the selection is retyped. Both are whole-buffer or whole-selection round trips where only an append or an insert is really meant. I will narrow the host interface to match: AppendEditorLineBreak, and InsertAfterEditorSelection, which leaves the selection as typed and puts the caret after the insertion. The Qt MainWindow, the recording test host, and the other hosts that overrode SetEditorText all need updating.

Separately, SetEditorReadOnly currently calls setReadOnly and nothing else, so typing does nothing during a suspension and gives no feedback. I will lock the editor and show a permanent status-bar label while it is locked. When an edit is refused, a status message will point to Halt (F9). Tests should check that assembling adds exactly one line break, counted by editorLineBreaks, and that a breakpoint records the insertion "\r\n;BREAK\r\n".